Printed reports cut text. In the column list, and in the event history with its five columns, a date-time in a 70 px column loses its last characters. A caption longer than its column is clipped, and a word wider than its cell is split. When a wrapped cell grows, the cells laid out below it in the same band stay where they are, so the taller cell is drawn over them. Every caption and cell should show its whole text. A table should keep the width the caller gave it for as long as it can. Tests should be able to find any text that is still cut.

Today `bandHeight` starts from the band's height. A rich-text cell raises it to the cell's top plus the document's height. A wrapped cell raises it to its top plus `wrappedHeight` at the width less 4, plus 4. Only the band grows. A cell that sits under a wrapped cell in the same band keeps its position, so the taller cell covers it. Nothing lets a test ask whether a piece of text fit its rectangle. Tests can only compare heights after the fact.

I'll replace the single height pass with a per-cell growth. Each visible cell with width gets a `need`: how far its wrapped or rich content exceeds its own rect. Ordering the cells by top, a cell whose top is at or below the bottom of an earlier cell, with half a pixel of slack, is `shift`ed by that cell's shift plus need. The band then grows to fit every cell's bottom plus shift plus need. Cells beside a growing cell share its top and don't move. I considered just moving every later cell down by the band's growth. That would push a caption beside a wrapped name down too, which is wrong. The geometric "lies below" test keeps side-by-side cells aligned.

The column list needs its own fix, because wrapping can't save a date. I'll compute a least width per column. For the caption, that is its longest word. For each row, it is the whole text when the value is a date, time or number, and the longest word otherwise. If a column lacks width, I take it from the other columns' room above their own least widths, in proportion, so the table keeps its total. If nobody has room, the short column simply grows and the table gets wider. I'll fit these printed widths once per preparing, so the caller's `k*_W` variables remain what the caller set. I'll also make a band that its `beforePrint` hides entirely take no height and open no page.

There are edge cases to watch. A blank text of spaces in a 1 px cell is not a misfit. A wrapped text whose words each fit still grows and is fine, but one word wider than the cell is a misfit about "a word". A single-line text one pixel short of its measured width is a misfit about width. A cell lower than its font's line is a misfit about height. Columns with width 0 stay out of fitting entirely.

For tests I'll add a way to list misfits from a prepared report, giving the page, the text and a short reason. One table-driven test covers the cases above. It builds a title band with one cell and checks for exactly one misfit with the expected text and reason, or for none. A second test puts a caption and a wrapped name side by side with a third cell beneath. It checks that the name grows past 40, that the caption keeps the name's top, that the lower cell starts at the name's bottom, and that nothing is cut. A third pins the width fitting. Widths already at their least stay as they are. With {70,150,80} against least {80,120,20}, the 10 lacking comes a ninth from each unit of room, giving 80, 146.667 and 73.333. With no room, the first column grows to 60.

In the column-list tests, the history case with its five columns at 692 should report no misfits. Its frames should span 692, its long mould name should wrap above 18, and its time should fit on one line. The second column's variable should still read 70.